The teacher list editor already refuses a name containing a control character. It still accepts names that carry invisible format characters, such as a zero-width space or a right-to-left override. A second "马宇" can then be stored that prints exactly like the first. Such names should be refused, and the message should say which character is at fault.

Today the append path in the teacher editor refuses a name with a control character and reports "控制字符". The existing test checks that message, checks that focus returns to txtName, and checks that no T2 row is written. A zero-width space (U+200B) or a bidi override (U+202E) is probably not caught, because those are format characters rather than control characters. That lets two names look the same on screen and in print while differing in storage. I want the same refusal for these characters, with the message naming the code point in U+XXXX form, so the user can find something they cannot see.

The test should pin down two cases. One puts the character inside the name field. The other puts it at the start of the last field. The Type helper takes several fields, and both the name and that fourth field are checked. After each click on cmdAppend, the test should assert that the dialog text contains the exact code point, and it should confirm that no T2 row exists afterwards. The validator itself lives elsewhere and still needs a look to confirm it covers these characters.